Extracting a few selected entries from a 7z archive decodes every folder in full, including folders that hold nothing selected and the tail of a solid block after the last selected file. This is slow on big archives. It also makes a selective extract fail on damage that lies only in data the user never asked for. Only the data needed to reach the selected files should be decoded.

Right now extract_archive hands for_each_entry only the step callback. The walk opens every folder and runs through all of its members. The step skips unselected entries by reading them through, so their data is still decoded. That is why the existing solid-block test expects the job's done count to equal the whole archive size. I could also stop the walk from inside the step. But the step sees entries one at a time and cannot know that a folder holds nothing wanted before the folder is opened. So the walk itself needs a predicate. It can trim each folder's members to the last wanted one and skip the folder when nothing is left.

The predicate here should match what the step extracts, which is a non-anti entry whose name is selected. When a folder is cut short, the walk must not treat the final trimmed member as the folder's end. It also must not check the folder CRC, because the stream was never fully read. Tests should compare the output with 7zz for the same selections across solid settings. They should check that done stays below the archive size, and that damage placed after the selected entry, whether in its own block or later in the same solid block, leaves the selected entry intact.